The MK-52 store switch positions are named "write" and "read" (MK52StoreWrite, MK52StoreRead). That suggests the emulator transfers data to and from the store in those positions, but only erasing does anything. The names and comments should say plainly what each position is and that only erase has an effect, so nobody expects store I/O that does not exist.

Today the header defines MK52StoreErase, MK52StoreWrite and MK52StoreRead as 0, 1 and 2, under a bare "Store modes" comment. StoreMode's comment just lists those names. Control accepts any value from MK52StoreErase through MK52StoreRead and stores it. "Write" and "Read" read like working operations, yet the store only reacts to erasing. I'll rename the two to MK52StoreSave and MK52StoreLoad, since those match the switch positions better. I'll also rewrite the comment to name the three positions and to say that only erasing does anything. I'll keep the numeric values so saved switch states and the range check behave exactly as before. I'm not adding save/load behaviour here; documenting the switch honestly is the smaller, correct step.

Every use of the old names has to change. Control's upper bound becomes MK52StoreLoad, and the exchange test loops over the new names. Other references probably exist and need a search. I'll also comment the Store array, stating its 64 × 16 layout via MK52BlockCount and MK52BlockSize. The existing test should still pin down that every switch position gives the same flash on exchange.